The route-monitor tests are harder to read than they need to be. A file-level helper builds the 500-route Wi-Fi churn, but only the overflow test uses it, so a reader has to leave the test to see what it feeds the sandbox. That test also spells out a wired default route by hand instead of using the shared wired route. The data table also carries an IPv4-only row that other rows already cover. Please tighten this without losing any behaviour the suite checks.

Right now `churn()` sits near the top of the file and returns 1000 commands: for "add" and then "del", one Wi-Fi default route for each metric from 100 up to but not including 600. `testMonitorOverflowReadsTablesAgain` is its only caller. It appends a literal "route add default via 10.1.0.254 dev enp3s0" to that list, then expects the monitor to overflow and the last report to show wired Ethernet. The helper hides the part of the test that matters most, which is the size of the burst that forces the overflow. I'll move the loop into the test, keep the comment about 500 routes added then deleted, and append `v4Wired` to the list rather than a separate literal. That way the wired route is the same one the other cases use. I'm not adding a parameter or keeping a helper "for later", because no second caller exists.

Using `v4Wired` means the final wired route now has metric 100, while the inline string had no metric. By the time it is added, every Wi-Fi route, including the one with metric 100, has been deleted. So no Wi-Fi route is left, and the expected wired Ethernet report should not change. The test should still assert both things: the overflow count rises above zero, and the monitor rebuilds the correct path after rereading the tables within `changeBoundMs`.

In the path table, the "ipv4 default" row only checks that one wired IPv4 default route gives "connected ipv4 wiredEthernet". "both families" uses the same `v4Wired` route, and "wifi before wired" already covers an IPv4-only connected state. So the row is probably redundant. Dropping it also removes two generated cases, one at start and one while running. The other test files get the same kind of trimming, so I'll keep this change just as narrow.